Page files can be named with the digits of several scripts: ASCII, full-width, Arabic-Indic, extended Arabic-Indic, Devanagari and Bengali. The automatic sound-to-page matching only reads ASCII and full-width digits, though. A page named P٠١٢.jpg therefore gets no sound matched by its number, even when the sound file is named with the same digits, and neither does an insert page like P٠٠٣b. Pages and sounds should read the same digits, in either direction, so number-based matching works for every page name the page list accepts.

Right now the page-list code keeps its own digit table. It accepts ASCII, full-width, Arabic-Indic, extended Arabic-Indic, Devanagari and Bengali zeros, and parse_page_name builds the number from those. The sound-matching code has a separate digit_at that only knows ASCII and full-width, along with its own lower, lower_ascii and label_number. So a label such as P٠١٢ fails label_number, and matching by number never sees it. The bug comes from two copies of "what counts as a digit" drifting apart.

Widening digit_at would fix today's case, but the two copies could drift again. I'd rather move digit_value, ascii_lower and the "P, digits, letters" token reader into the shared text module and have both sides call them. parse_page_name then becomes read_page_token plus the extension check. natural_key and the label parsing in match_audio_files use base::digit_value and base::ascii_lower. The 1,000,000,000 cap and the plain-ASCII P rule should carry over unchanged. The matching rewrite in match_audio_files needs care so that the letter suffix of insert labels like P003b still lines up, compared case-insensitively.

In the sfx test I want to loop over each supported zero. For each one, name a page "P012" and an insert "P003b" in that digit set, check that parse_page_name gives 12 and 3 with letter "b", and then match against sounds named two ways. One way uses the same native digits. The other uses ASCII digits with a different case ("P012", "voice_p3B"); both ways give the insert's sound a voice_ prefix. Both should report 番号で合わせた and pair each label with its file. The text tests cover the digit table on its own.